Loading a record that clears and refills thousands of form editors is slow. Setting a line edit to the text it already holds still costs a full relayout. Listing the editor names also repeats a lookup for every name. Loads should cost only what actually changes, and the visible behaviour should stay the same.

Today names() walks m_names and calls editor(n) on each one just to drop entries whose widget has gone. That is probably a case-folded hash lookup per name, repeated every time the list is asked for. I want reindex() to keep a parallel list of QPointer widgets, filled right beside m_names and cleared beside it. Then names() can test the guarded pointer by index, and the null check still catches widgets destroyed since reindex. The two lists have to stay the same length, so they must be added to and cleared together. The new member goes in the header next to m_names.

In setText, QLineEdit::setText relayouts even when the text is unchanged, and a load hits every editor. I compare with le->text() first and skip the set when they are equal. I still call setCursorPosition(0) either way, so the cursor ends where it did before. A test should pin that names() still leaves out deleted widgets, and that setting the same text keeps the cursor at 0.